Two tests in the cross-thread worker suite each carry their own copy of the same producer loop. Each spawns several threads that post numbered items to a QueueWorker, joins them, and then waits for the worker to have taken them all. The only differences are the thread count, the items per thread, and whether producers yield now and then. The duplication makes the tests harder to read and to extend with new race scenarios. I want that logic written once, with each test stating only its parameters, and no change in behaviour.

Right now NoWakeUpIsLostWhileProducersRaceTheDrain starts 4 threads that post 5000 items each, with no yielding. APeriodicWorkerLosesNoWakeUpAndDoesNotSpinAfterThem starts 2 threads that post 3000 each, and calls std::this_thread::yield whenever i % 64 == 0. Both compute item values as p * each + i, join every thread, and pass producers * each to waitForTaken. That is the same code pasted twice with different literals, and the periodic test's yield is the only real difference.

I'll pull the loop into a free helper that takes the worker, the producer count, the per-thread count and a yield interval, where 0 means never yield, and that returns the total posted. Returning the total lets each test keep its assertion as one line, with waitForTaken getting exactly what was posted. I prefer this to a fixture method because the helper only needs the QueueWorker and not the XThreadTest state. A fixed producer count would not fit two callers that use different ones. The lambda can no longer capture each as a local const, so each and the yield interval go into the capture list by value, next to the worker reference and p.

Some edge cases. A zero interval has to short-circuit before the modulo so there is no division by zero. With 64, yielding on i == 0 and every 64th item after it matches the current periodic test exactly. All joins finish before the helper returns, so the wait still starts only after every post. The periodic test's later check of runs() over 300 ms stays as it is. The tests need no new assertions. They should simply pass exactly as before, which shows the refactor kept the same post counts, values and yield pattern.